Each image the tool processes is opened and read twice: once by the size probe and once more by the metadata container. Both readers look at the same header bytes, so the second open and read repeat work and cost time on large batches and on slow storage. The file should be opened once per file and shared by both readers. The results must stay the same as today, and so must the errors. That includes the size probe's error for a file that exists but cannot be opened, and the by-name lookup for files the container does not read.

Right now the TImgSize constructor walks kProbes and finds the probe whose extension list contains extensionKey. It then opens the file itself through InputFile::Open. If the open fails, it skips quietly when the file is Missing or when the probe does not raise on an unreadable file. Otherwise it throws "cannot open <name>: <reason>". TimgData::LoadFile then opens the same path a second time. ProcessFile calls both in turn, so every image costs two opens and two reads of the header.

My plan is to have ProcessFile call OpenForReading once and pass the resulting OpenedFile to both readers. TImgSize gets a second constructor that takes it, and a Run helper holds the shared logic. The existing constructor stays for other callers and opens the file only when a probe matches and the name is not empty. That keeps its behaviour of never touching files with unknown extensions. I am pulling the lookup into ProbeFor. The lists do not overlap, so the first match is the only match.

A shared handle leaves its read position wherever the previous reader stopped, so each reader must Seek(0) before it starts. That only stays cheap if InputFile::Seek can move back inside the buffer without reading again, which means the file now tracks where its buffer starts in the file. The shared-file constructor checks that the name is not empty, while Run returns early when no probe matches. Failure cases keep their old outcomes: a Missing or non-raising unreadable file is skipped, and anything else throws with the stored reason. A test should pin down four things: one open reads the same size and EXIF data as two opens did, the throw on an unreadable file still happens, a missing file stays silent, and a seek back to 0 after probing does not read again.